When a batch of frames or images opens in the images window, nothing tells the user which one is sharpest. Finding the best frame means flipping through the tabs and judging by eye. The window should show each image's sharpness and mark the sharpest one. It should also offer a Control menu command, Sharpest, with the shortcut F, that jumps to that image.

Today the images window builds its menus, creates a tab window per view and selects images through SelectImage, which always shows the image in the first tab window. The image list holds pictures but gives no measure of quality. So I'll have the list measure every picture once the batch is complete in Initialise, using picture::Sharpness, with an empty position scoring 0. Sharpest takes the first of equal scores and returns -1 before any measuring. ShowSharpness then puts the score in each tab's tooltip and marks the sharpest tab, in every view. I loop only as far as both the list count and the tab beam count allow, and I skip a view whose beam is null.

The command should act where the user is looking rather than always in the first tab window the way SelectImage does. FocusedView picks the tab window that contains the focus widget and falls back to the first. ShowSharpest returns early when there is no sharpest image or there are no tab windows. The header needs these declarations. The menu-order test now has to expect "&Control" before "&Help". The new menu probably widens the menu bar, so the video-size test should allow for a window that opens at its minimum size.